In the explain table, the columns that describe what relaxing a constraint finds are filled by two near-identical blocks. One block is for single-limit rows and one is for limit-pair rows. These cover columns 15 through 22: the binds flag, step percentage, relaxed value, relaxed speedup, cores, cache, scale and gain. Because the two copies must be kept in step by hand, a change to one can easily miss the other. The rows should fill these columns in one place, and the table output must stay exactly the same.

Right now `explain_table` loops over `e.limits` and writes columns 15–22 straight from a `LimitAnalysis`: `l.binds`, `e.step * 100`, `l.relaxed_value`, `l.relaxed_speedup`, the core, cache and scale lookups through `m`, and a gain from `gain_percent(l.relaxed_speedup, b.speedup)`. A second loop handles pair rows and writes the same eight columns from the pair `p`. It uses `p.first_relaxed` as the relaxed value, plus `p.relaxed_found`, `p.relaxed_speedup` and the rest. Apart from the source of each field, the two blocks are the same. So the cause is plain duplication. Nothing is wrong in the output today, but the two copies can drift apart.

I'll add a local lambda, `relaxed`, next to the existing `number` and `integer` helpers. It takes the binds flag, the relaxed value, the found flag, the speedup and the three index fields, and it writes columns 15–22 in the current order. It captures `t`, `e`, `m` and `b` by reference and calls `number` and `integer` the same way the loops do now. That keeps the None handling intact: speedup, cores, cache and scale show None when nothing was found, and gain shows None when it is NaN. Another option is to make the pair type share a base struct or a common "relaxation result" type with `LimitAnalysis`. That would spread into other files just to tidy one function, so a local lambda is the smaller fix.

There are some edge cases to watch. In the limit loop, `gain` was computed before the row began. I need to make sure nothing after column 22 in that loop still uses it. Columns 23 and 24 use `changes_at` and `together`, so moving the computation into the lambda is fine. The lambda must be called at the point where columns 15–22 are written, after 0–14 in the limit rows and after the copied prefix in the pair rows. Then every column still gets exactly one entry per row. Indexing `m.core_counts[cores]` happens even when `found` is false, same as today. So this refactor keeps that behaviour as it is rather than adding or removing a bounds risk.

Nothing outside this function should need to change. A test should produce an explanation with both limit and pair rows, including a row where relaxation finds nothing and a gain that is NaN. It should then confirm that the table matches the current output cell for cell, with None in the same places and all columns the same length.